The command-line `stream` command always streams with the default set-up. When it writes a data log, it always writes every column. Users cannot choose which blocks are streamed, which debug rows or extra bar channels come along, or which log columns go into the file, although the Setup page in the window allows all of this. The per-frame output also never shows streamed debug rows.

`stream` should accept `--select`, `--extra`, `--bars` and `--log-columns`. Its frame lines should show debug rows and extra bars. A `stream-table` command should print the stream address table without needing a tool, so scripts can check a layout before they stream.

Today cmdStream fills a TLogSelection with every column ticked and sets everyX and sampleRate from FEvery. It calls StartButtonClick, then StartLogTo(FLogFile) directly. If that fails, it stops streaming and returns kExitFile. The option parser in checkArguments knows only the fixed stream options, and anything else ends in "unknown stream option". So the CLI cannot express the set-up the window offers. The frame handler prints only frameLine(count, Live()), and streamed debug rows have nowhere to appear.

I want the stream set-up options parsed in one place so that `stream` and the new `stream-table` share them. checkArguments's fallback branch hands unknown options to a shared parser, takeStreamSetupOption, which fills FStreamSetup. That parser reports three outcomes. NotMine keeps the old "unknown stream option" message. Bad passes the parser's own message to usage. Anything else is accepted. The two boolean arguments are probably permissions for option groups that only `stream` takes, such as log columns; I need to confirm what they mean against the shared parser. After an accepted option, `ok` stays true, so the existing range checks for --frames, --seconds and --every still run unchanged. `stream-table` is dispatched in run() to cliStreamTable with the raw arguments, and it needs no session or tool.

In cmdStream the set-up must reach the session before Start, so that the first frame already carries the selected blocks and debug rows. applyStreamSetup writes it into Setup(), and snapshotStreaming is called before StartButtonClick; it probably records the streaming state that Start uses. For the log, I use the user's column list when --log-columns was given and fall back to all columns otherwise. Either way everyX and sampleRate still come from --every.

The bigger choice is how to start the log. Calling StartLogTo keeps the old behaviour, but if the user deselects a block with --select and then asks for columns from it, the file would have columns with no data. The window's "Start Log" path, LogDataButtonClick, switches on the streaming blocks the chosen columns need. So I route through it, supplying the file name through FPrompts.saveAs instead of a save dialog. I treat a false return or FDoLog still being off as failure. Either way streaming stops and kExitFile is returned as before, because the click could in principle decline without an error. The console line gets streamedRowsText appended, which gives dbg=ADR:VAL and bars=ADR:VALUE per the help text. The help text needs the new options and the `stream-table` output format. The prompts object on the window side is changing shape too, because recent files now go through recentFileHooks. Whatever I rely on in FPrompts must still exist there.

Tests should pin down several cases. An unknown stream option is still rejected with the same message. A bad --select or --extra value reports the parser's own error. Without --log-columns the log still has every column. With --log-columns only those columns are written, and any block they need gets streamed even when --select left it out. --every still sets the sample rate. A failed log start stops streaming and exits with kExitFile. `stream-table` prints "length N", then the position/address lines, then the name/index lines, for a given --select and --extra.